When a download thread's block has no source that can serve it right now, the thread throws the block back and pauses or quits, even when other free blocks are held by peers with spare room. In a swarm, peers hold different blocks at different moments. The thread should keep working on something a source can actually deliver.

Right now, in DownloadBlocks, when SelectForBlock finds no peer for the block, the code calls ThrowBackBlock. Then either PauseAndRestoreServers breaks the loop or the thread logs an error and exits. The thread never checks whether some other free block could be served. So I want a retry: after throwing the block back, take the first free block, ready queue first and then backlog, that some source could serve. To decide that, I test a snapshot of the sorted peer list with a static CouldServe check. The snapshot is a copy, and CouldServe takes no lock, because the block queues' lock must have no other lock inside it. That is why the predicate passed to SelectWhere is only a lookup and not a call into the peer list.

I cap the retries at kMaxReselects, so a thread does not spin through blocks that all fail. The selection log line moves into LogSelected so a newly taken block is logged the same way. A test should pin down three things: a peer holding block B lets a thread whose block A has no source move to B; the cap falls back to the pause/exit path; and a block no source holds is never taken.